The AAX test host only loads a plug-in when given the path of the shared library buried inside the bundle. It should also accept the bundle folder itself (NAME.aaxplugin), the way a real host names plug-ins. If a folder is passed but holds no library where the bundle layout puts it, the host should fail with a clear message saying where it looked.

Right now Library::load hands its path straight to dlopen. A bundle folder therefore fails with whatever dlerror reports, which says nothing about the expected layout. I want a small static helper that maps a path to the library inside it, and I will declare it in the header next to load. If the path is not a directory, it comes back unchanged, so existing callers that pass the .so keep working. If it is a directory, the result is folder/Contents/x86_64-linux/NAME.so, where NAME is the folder's name with its extension swapped for .so.

A trailing slash makes filename() empty even after lexically_normal, so in that case I take the name from parent_path instead. When the path was rewritten and the file is missing, load returns an error naming the path it tried and describing the layout, instead of dlopen's text. A test should check both forms. Passing the bundle folder of the build's output should work. An empty NAME.aaxplugin folder should fail with exit code 1 and a one-line message. The tool's help text should also mention that either form is accepted.